Run Replay, from the main window, blocks the user interface while the replay file downloads. The window freezes until the transfer ends, and a slow or stuck server makes the monitor look hung. The replay should be fetched off the user-interface thread, the same way the monitor's other server requests are. The settings checks, the alias check, the error messages about a failed or kept file, and the start of the game client should stay as they are today. They should still be reported on the user-interface thread, with message boxes held while a step holds the guard.

Today RunReplay2Click in GameLauncher checks the game folder and the replay directory, telling about both, game folder first. It then calls the private Fetch. Fetch rejects an alias that holds a slash, a backslash or a NUL, builds the file name and URL, and calls downloader_.FetchReplay synchronously. On failure it reports through the dialogs whether an earlier file is kept. When the file was downloaded or kept, RunReplay2Click starts the game. The window runs all of this inside monitor_.Guarded on the user-interface thread, so the HTTP transfer blocks the interface.

Fetch mixes three kinds of work: reading settings and tables, the network transfer, and reporting the result. Only the middle part may run on the runner's thread. I split the launcher into PlanReplay, FetchReplay and FinishReplay, with a ReplayPlan struct that carries the game, the URL, the file and the starting flag between them. PlanReplay does the settings checks, as RunReplay2Click and SaveReplay each did before, and then the alias check. It returns nullopt when either stops it, having already reported why. FetchReplay only calls the downloader, reading no table and showing nothing. FinishReplay builds the ReplayRun, checks for a kept file, shows the same error text as before, and starts the game when starting is set and the file was downloaded or kept. RunReplay2Click and SaveReplay become plan, fetch, finish in a row, so their synchronous behaviour stays the same for callers that still want it.

I could instead wrap the whole synchronous call in a worker thread. But then the dialogs and settings would be touched off the user-interface thread, and the monitor's guard and held messages would not cover it. The monitor already has RunRequest, with a fetch on the runner's thread and a step back on the user-interface thread. That request type only knows document fetches through ServerFetch, though. So I add a plain download callback to Monitor::Request that runs after fetch, and RunRequest builds the runner's fetch whenever either one is set. Because Request gains a member, the aggregate initialisations elsewhere in the monitor have to become member assignments. I keep the description and userStarted values they had, and where true was passed explicitly, I rely on the default.

The window side needs the launcher to report through the monitor's Messages(), so that its boxes are held while the step holds the guard. That means the launcher has to be built after the monitor. Its services then come from the monitor's server context, db_ and a stored environment_ reference instead of the moved-from services. The member order in TForm1 has to change to match, since members initialise in declaration order. In RunReplay2Click of the form, PlanReplay runs guarded, then a request carries a copy of the plan and a shared ReplayFetch filled by download and read by step. The alias message's text is built from gameId directly now, but it reads the same.

For edge cases, a failed plan returns before any request is queued. A failed transfer with no earlier file reports "The game is not started." and does not start the game. A kept file is opened instead. When the request is dropped, step does not run and nothing is reported, and I should check that this is acceptable for a user-started fetch. DownloadReplay1Click and SaveReplay callers still use the synchronous path and probably need a look later.

Tests should pin down several things. PlanReplay reports the game folder before the replay directory and returns nullopt. It rejects aliases with each separator. It builds the same URL and file name as before. FinishReplay gives the exact message texts for the kept and not-kept cases, with and without starting, and starts the game only when starting and the file exists. A Request with only download set still runs it on the runner's thread.